The main window's Conjugations and Info tabs never show anything. Whatever language the user picks, the word view and the language information stay empty, so the two tabs are of no use. Each tab should show its view and follow the current language every time it changes. When a word is ambiguous, the user should be asked to pick the homonym they mean, so the word view does not settle on one silently.

The Tmainform constructor today builds the instructions browser, loads the readme into it and hides the main panel. Nothing is ever placed in m_ui->ConjugationsTab or m_ui->InfoTab. That is why both tabs are empty. The fix is to create a TWordFrame in the conjugations tab and a TInfoFrame in the info tab, feeding them from m_language, m_settings (BrowserType and WebService for the info frame), m_appDataDir and m_htmlDir. Then I connect to our own LanguageChanged signal. The lambda pushes EngineProgID, ExtensionFileName and SilCode into wordFrame->SetLanguage, passing an empty string for the last argument, and into infoFrame->ShowLanguage. I use one connection rather than letting each frame watch m_language itself, because the main window already owns the language switch and already emits this signal. I give the word frame an object name so tests and lookups can find it.

Homonyms are the other half. The XML conjugator now hands the choice to automation::AskChoice with kChooseHomonym, so the GUI has to register a chooser. I call InstallHomonymChooser(this) before the frames exist so the first lookup already finds it; I still need to check its header is reachable through the new includes. The lambda captures raw frame pointers, and Qt parenting to the tabs keeps them alive for the window's lifetime. A test should switch languages and check that both frames receive the new identifiers, and should check that an ambiguous word brings up the chooser.